Opening the viewer's display is slower than it needs to be. Before it can ask the X server about the monitors, it waits an extra round trip just to learn whether the server can answer that question. On remote or slow displays every such wait shows at startup. The monitor check should cost no wait of its own.

Our XOpenDisplay wrapper already does setup work when desktop::initialising is set. It interns the GLUT atoms in one go through InternAtoms and calls ForgetDeadWindowManager. Later the monitors are asked for through Xinerama. Before xcb can send that request, it has to know whether the extension exists. If nothing has asked yet, xcb_get_extension_data sends QueryExtension and blocks for the reply. That is a round trip whose only job is to learn the extension's opcode.

xcb_prefetch_extension_data on the XGetXCBConnection of the new display with xcb_xinerama_id sends that query now without blocking. The reply then arrives along with whatever is next waited on, and xcb caches it for the later monitor query. Asking synchronously here would just move the wait, not remove it. The call sits inside the existing null-display and initialising guard. A server without Xinerama just caches "absent". The build probably needs to link X11-xcb and xcb-xinerama. A test should pin down that opening the display and then querying the monitors adds no separate wait for the extension check.